The runtime's Qt-facing pieces (the GUI-thread helpers, the window, and controls such as the page image, list, region, text and field controls, plus the page painter) sit loose in the runtime folder and the rt namespace, next to the toolkit-independent code. They should be grouped together under a gui folder and the rt::gui namespace, so it is clear what depends on Qt. Tests and benchmarks must keep building and passing.

The preview-window test includes the page image control from the runtime folder and calls rt::GuiInvoke to reach the GUI thread. There it finds the window with rt::gui::Find and casts a control to rt::gui::PageImageControl. The controls already live in rt::gui, but the helper that marshals work onto the GUI thread is still in plain rt. The headers sit in the top-level runtime folder. So a test has to reach into two places for what is one Qt layer. I am moving the headers into runtime/gui and putting GuiInvoke, GuiCall and PaintPage into rt::gui. A using-declaration or forwarding header at the old spot would keep callers compiling, but it would leave the split half done, so I am updating every caller directly.

In this test that means pointing the include at the new path, putting it back in sorted order, and switching both GuiInvoke calls, in ClickPage and in the scroll check, to the qualified name. The same edit has to reach the gui_window source, the page-image and page-painter tests, the CUPS test, the e2e harness users and the benchmarks. No behaviour changes, so the existing tests are the check. They need to build and pass unchanged, including the PageImageControl thumbnail/scroll test and the preview click/zoom test.